Today, a snapshot whose camera sent only part of the JPEG is still saved as an ordinary media file. It then shows up in the session library and reaches the player as if it were a real still. An incomplete still should never become media. Its bytes should still be kept as evidence, the problem should be logged, and the crew should be told that the camera sent only part of the picture.

Right now SavePendingSnapshots runs under the queue lock and saves every pending snapshot in order. When there were any, it refreshes the sessions and empties the queue. Nothing separates a truncated JPEG from a whole one, so a partial picture gets a normal media name and is listed like any other. The capture thread is now going to set jpegProblem on each CaptureRequest from CheckStillJpeg. The save side has to act on anything other than None. I could just drop such stills, but then the crew loses the part that did arrive. Instead I'll write those bytes to IncompleteSnapshotPath: the media name with "-incomplete" placed before the extension. That extra '-' field puts the camera id where the type letter is read, so the name never parses as media. That way neither the library nor the player picks it up, and I don't need a separate directory or any special-casing in the listing code.

KeepIncompleteSnapshot writes the file, logs an ERROR line with the reason and the path, and posts "The snapshot was incomplete: the camera sent only part of the picture." It returns false if the write fails, and that failure should probably be reported too. Whether a queue holding only incomplete stills still triggers the session refresh needs a decision. Tests should cover three things. A truncated still produces no media entry in the library. The "-incomplete" file exists with the received bytes unchanged. Its name fails media parsing.